The codec-layer tests build their own wave format records: the WAVEFORMATEX header with its extension bytes, the Microsoft ADPCM coefficient extension with its seven standard pairs, the IMA ADPCM and 16-bit PCM formats, and a little-endian 16-bit writer. Other test files probably need the same records, and keeping private copies lets them drift apart. I want these format builders to live in one shared test-support place that every test can use. The codec tests should keep producing exactly the same format bytes and keep passing as they do now.

Right now the test file defines a local TFormat struct. Its constructor fills a WAVEFORMATEX with tag, channels, rate, rate × align as the byte rate, align, bits and the extension size. It memcpys that into a byte vector, appends the extension, and exposes Get() as a const WAVEFORMATEX pointer. Beside it sit Put16, which pushes the low then high byte of a 32-bit value, and MsAdpcmExtension, which writes samplesPerBlock, the count 7 and the seven standard coefficient pairs. Ima, MsAdpcm, Gsm and Pcm16 are thin wrappers built on these.

None of this is specific to the codec tests. The byte layout of a "fmt " chunk is what any wave-parsing or ACM test needs, and the MS ADPCM samples-per-block formula, 2 + (align − 7·channels)·2/channels, is easy to get subtly wrong if it is copied. So I am moving the builders into a shared test-support header, probably testsupport/wave_format_bytes.h, under a testsupport namespace. It will hold a TFormatBytes type, PutLe16, and the ImaAdpcmFormat, MsAdpcmFormat and Pcm16Format helpers. In this file I alias TFormat to testsupport::TFormatBytes and bring in PutLe16 with a using-declaration, so the rest of the file barely changes.

I keep the local wrapper names Ima, MsAdpcm and Pcm16 rather than rewriting every call site. They now just forward, with the 8000 Hz rate fixed for the ADPCM ones as before. Gsm stays local and still builds a TFormat directly from tag, channels, rate, align, bits and the extension { 0x40, 0x01 }. That means the shared TFormatBytes must keep the same constructor signature, including the defaulted extension vector, and the Get() accessor the stream helpers use. Only GSM uses that format here, so a shared GSM helper is not worth adding yet.

The shared helpers must produce byte-identical records. The IMA builder has to keep the 4 bits per sample and the extension bytes 0xF9, 0x01. The MS ADPCM builder has to reproduce the exact seven pairs (256,0), (512,−256), (0,0), (192,64), (240,0), (460,−208), (392,−232) and the same samples-per-block arithmetic. Pcm16 must keep align = 2·channels and 16 bits. PutLe16 must accept negative values the way Put16 did: the tests write −32768, so it needs a signed 32-bit parameter and masked shifts. A uint16_t parameter would also work through conversion, but it is safest to match the old signature. The byte rate stays rate × align in 32 bits.

Other things to settle: the build has to put the testsupport directory on the include path for this test target. The header needs its own includes for WAVEFORMATEX, vector, cstdint and cstring, since this file may have relied on them transitively. The file-local includes that only served the removed code might now be unnecessary, though I'll leave them unless they clearly aren't needed.

No new test is strictly required. The existing cases are the pin. MsAdpcmStartsWithTheHeaderSamplesAndTakesHighNibblesFirst expects {900, 1000, 1016, 1000} from a hand-built block. MsAdpcmDamagedBlocksStayInRange expects 500 samples from a 256-byte block, which exercises both PutLe16 with extreme signed values and the samples-per-block formula through MsAdpcm(1, 256). If the shared builders drift, those expectations break. A small direct check that MsAdpcmFormat's extension size and first bytes match the old layout could be worth adding alongside the header.